A slider built in a frame under 39 points wide, or given a minimum equal to its maximum, divides by zero or by a negative track length. The knob position and value-per-point become infinite, NaN or nonsensical, and pressing on the slider can report a bogus value. In these cases the slider should stay well-defined: the knob rests at the left end and presses report the minimum.

Today the constructor sets countPixel_ to the frame width minus twice kTrackInset with no floor, so a narrow frame gives zero or a negative track length. Both the constructor and updateGeometryOfValue divide the range by countPixel_, and updateGeometryOfValue also divides by maxValue_ - minValue_. A zero track length therefore yields inf for pixelValue_, a zero range yields NaN for sliderButtonX_, and a negative length gives nonsense. Press handling probably scales by pixelValue_, so the bad value leaks into the reported current value too.

I will clamp countPixel_ at zero, which the header comment should then state. updateGeometryOfValue will only divide when there is something to divide: pixelValue_ becomes 0 without a track, and the knob sits at kTrackInset unless both the track and the range are positive. The constructor should call updateGeometryOfValue rather than repeat the division, so one guarded path covers both. A parameterised test should cover an equal min and max, frames of 38 and 20 points, and zero width. It should check that the knob stays at kTrackInset, that pixelValue is finite, and that a press gives a finite value equal to the minimum.